The sources have drifted from the project's formatting style. Includes are out of order, and many calls, initializer lists and string concatenations run past the line limit. Some switch statements cram several statements onto one case line, while others spread trivial cases over several lines. The result is noisy diffs and formatter complaints every time someone touches these files. Please bring the main window code and the tests and help text that go with it into line with the formatter's output. Nothing the program or its tests do should change.

This is a layout-only job. The main window source contains several kinds of hand formatting that the formatter would rewrite. The include block has `ui/dialogs/AckDialog.h` and `ui/shell/QtWindowSystem.h` mixed in among the `core/...` headers instead of sorted. Calls such as the `MakeAction` lines in `CreateDateiMenu`, the `ShowMessage` for the assembler error, and the `ShowMessageBox` in `ZEKSaveTextIfChanged` all run past the column limit. The help `pages[]` table is packed into aligned columns. The view-selection switch in `mnuAnzeige_Click` puts two assignments and a `break` on each case line except case 2.

I'll run the formatter rather than fix these by hand, so the output matches whatever it produces from now on. Hand-wrapping each line to look tidy would just be undone the next time someone formats the file. One consequence looks odd but is expected. In `mnuAnzeige_Click` the multi-statement cases are expanded to one statement per line. Meanwhile `default: break;` in `Abbrechen_Click` and the `No`/`default` cases in `ZEKSaveTextIfChanged` collapse onto single lines. Those are the formatter's short-case-label rules applied consistently, so I accept them as they come.

The formatting has to cover the neighbouring files too. Otherwise the same churn reappears in those files the moment someone touches them. The window tests have a `controls[]` table packed two or three to a line, a `findChild<QLabel*>` comparison that is too long, and `QTest::newRow` chains. The help test's data rows and the message-box test get the same treatment. The help text file has `QStringList{...}.join(...)` expressions, and the formatter moves the `.join` onto its own line after the closing brace. That looks unusual, but it is what the tool emits, and I'll leave it.

The edge case I care most about is string literals that are deliberately split. In the no-break-space test, `"a\xA0" "b"` is two adjacent literals on purpose. Joined into one, `\xA0b` would be read as a single hex escape and change the name being looked up. The formatter breaks this pair across two lines. That keeps them as two literals, so the meaning holds, but I'll re-read that spot to confirm the literals were not merged. Reordering includes can also matter if a header depends on something an earlier include pulled in. After sorting, `DocumentationText.h` moves up next to `Assembler.h`, and `MainWindow.h` in the test moves after `support/ui/ModalScript.h`. A build will show whether any header is missing a dependency of its own. I'll also check that no German string or umlaut was altered, since the captions and status texts are compared literally in the tests.

No identifiers, signals, control geometry or message texts change. The `TwipsRect` values, object names such as `SetTestMode0` and `mnuDateiSpeichern`, and help page indices stay exactly as they are. So no callers or other code need adjusting beyond the files being reformatted.

The existing tests are the verification. The window tests, the help page titles and status messages, and the message-box plain-text check should all pass with the same expected values. After formatting, those expected values are only re-wrapped, not edited. I'll also run the formatter a second time over the touched files and expect no further changes. That shows the layout is stable and will not produce churn in later edits.